The iPhone packager's command-line options are assembled piece by piece inside the main packaging routine. The only way to check them today is a full packaging run, so their exact text is unprotected. I want that text checked on its own: the target for each deployment kind, the quoting of the profile, keystore and password, and the spacing between pieces, all unchanged. I also want coverage for what happens when the time-stamp server cannot be reached during an iPhone build. The iPhone command has no time-stamp option, so the retry should run the same command again and still succeed.

Right now Package builds the iPhone command inline. After the quoted mpk.jar path and a trailing space, it appends " -package -target " and IphoneTargetOption of the kIpaOption setting. It then checks for an empty provisioning profile and returns 0 with a message if there is none. Only after that does it add the quoted profile, the PKCS12 keystore and the storepass. Each piece brings its own leading and trailing spaces. That produces two spaces after the archive path and two before " -storetype". I have no reason to disturb that, because tests already compare the full tool arguments. I plan to pull all of these options into one function that takes the deployment kind, profile, keystore and password, and to call it after the profile check. The early return throws the command away anyway, so building the target part later changes nothing the user sees.

The function keeps the spacing exactly, including the doubled spaces, and the header comment states that it does. I'd rather document the odd spacing than "fix" it, because a fix would change every iPhone command. The target mapping stays with IphoneTargetOption. The tests should pin the full string for an "adhoc" case. They should also pin the edge cases: "Store" with a capital falls to ipa-test, so the match is case-sensitive; "store" gives ipa-app-store, "debug" gives ipa-debug, and an empty kind gives ipa-test.

The second test covers the time-stamp path for iPhone. The tool is set up to report that the time-stamp server cannot be reached, and the retry dialog answers with DisableTimestamp. The test expects exactly two tool runs with identical arguments, the "iPhone 文件已创建。" message, a return of 1, and the remembered password still stored. Since the iPhone options carry no time-stamp flag, disabling it should leave the command as it was. I still need to confirm that the retry path rebuilds the command rather than assuming an Android-style option exists.